The window controller loads its scene from a single hardcoded resource URL. There is no shared place that decides which scene file the window shows. Other code, such as scene tests that drive the real window or load a page on its own, needs to agree with the program about where the scene lives.

Right now Ui_Controler::setupWindow hands view_ the literal qrc:modules/qml/main.qml. That string is the only record of where the scene lives. Anything else that wants the same scene has to copy the string, and the test harness is getting a driver that restarts the program and loads pages alone. I want one function in the z718 namespace, declared in ui/scene_source.h, that returns the URL, and setupWindow calls it. This beats a constant in the controller, because then the harness would have to include controller internals.

The view also gains a qrc:/ import path so the page folders can import the scene module. The URL the function returns needs to resolve under that path. I should check that the leading-slash form matches. A test should confirm that the window's root object loads without errors from that source. While I'm here, the one-line setBusy() overload gets expanded to match the house formatting.